The local test site can only answer each custom page the same way every time, and its demo chapters always come back at once. That leaves the downloader's harder cases untestable: a page that fails and then succeeds on retry, a download interrupted while one chapter is in flight, chapters that are occasionally slow, a novel with a very large chapter list, a body that never ends, and a small compressed body that expands to tens of megabytes. The test site should be able to stage all of these, so that tests and manual runs (with `--slow-every` and `--slow-ms`) can exercise them.

Today a custom page holds a single body, status, location and delay. The `/custom/` handler copies it under `m_pagesLock` and serves it identically on every request, and nothing records how often it was asked for. The demo chapter handlers capture nothing and answer straight away. I cannot script "first a 503, then the real page", and I cannot check that a client retried exactly once. I also cannot freeze a download partway through to test resuming, or slow only some chapters to see how progress and ordering behave.

For custom pages I want a list of answers served in turn, with the last one repeating, plus a served counter. The lookup, the choice of answer and the increment all happen inside the same lock, so concurrent requests each get their own answer. Each answer also carries extra header fields, because tests of things like Retry-After or Content-Encoding need them. I keep `setPage` as a thin wrapper that installs a one-answer list, so existing callers stay unchanged. `pageRequests` returns the counter and gives 0 for unknown names. An empty list answers 404, the same as an unknown name.

To hold a chapter, I store a (novel, chapter) pair and a condition variable. The GBK chapter handler waits while its pair is the held one. `releaseHeld` clears the pair and wakes the waiter. The wait is capped at 30 seconds so that a test that forgets to release cannot pin a server thread indefinitely. A test has to know the request has actually arrived before it interrupts the client, so a `m_waiting` flag, read through `isHeld`, says when someone is parked. Only the GBK handler honours the hold, which matches the header's wording. Slow chapters use atomics, because handlers run on server threads while tests may call `setSlowChapters` at any time. The rule is `chapter % every == 0`, with 0 meaning off. The same options also come in from the command line of the standalone site.

The fault pages stay small. `/fault/endless` uses a chunked content provider, so no length is announced, and it writes 64 KiB blocks until 1 GiB, then stops so the server thread ends eventually. The count lives in a shared_ptr because httplib copies the provider. `/fault/gzip-bomb` sends a gzip-wrapped deflate of zeros (window bits 15 + 16), with the size in MiB taken from `?mb=` and defaulting to 70. I feed the zeros in 1 MiB slices rather than allocating the whole size, and drain output while `avail_out` hits zero. With `mb=0` the loop still runs once with Z_FINISH, which yields a valid empty gzip. Both fault pages claim `image/png`, probably because picture fetching is the path that most needs size limits.

I also add a GBK novel with 1000 chapters, so that large chapter lists and long downloads have a subject. The build now needs zlib linked to the test site; that still needs a look.

Tests should pin these down. An answer sequence advances and then repeats its last entry, and `pageRequests` matches the number of fetches. A held chapter shows `isHeld` true and completes after `releaseHeld`. The slow rule affects only multiples of N. A client reading the endless and gzip-bomb pages gives up at its own limit instead of reading everything.